The image window currently keeps only placeholder fields, such as a bare view size, instead of real child windows. It is becoming an actual window with a toolbar, a progress strip and a scrolling image view. The document test that checks the image view is sized from a loaded document's rendering settings needs to keep verifying the 8×8 result against the real view.

In writer_options_choose_the_records, the test opens the image window on a freshly read figure and loads the document bytes. It then checks image_window_of(read)->view_size against point{8, 8}. That field only exists because the image window was a stub that stored placement values. Now that image_window_class derives from window_class and owns an image_view_window_class, view_size disappears. The size the view ends up with is whatever its client rectangle reports after fit_view_to_image.

I will read the view's client_rect() and check width() and height() for 8 each. Comparing the two dimensions separately avoids assuming how a rectangle compares with a point. The test file must include render/image_view_window_class.h so the view's type is complete. What the test pins down is still that loading a document sizes the view to the rendering setting's image. It now reads this from the real child window rather than a cached number. Other tests that used removed fields, such as the figure tests, need updating as well.